The DBConvertApp tests keep their own private helper that builds the MySQL logon parameters (server, port, user name, password, database) for the private test server. Other test files now need the same parameters to log on to that server. Copying the helper into each file would let the copies drift apart. The tests should get these parameters from one shared place next to the existing test-server settings, so every suite logs on the same way. This test file should then use the shared version instead of its own.

Right now this test file defines a MysqlParams function in its anonymous namespace. It takes a TMysqlTestServer and returns a TStringList with the entries mysql_server, mysql_port, mysql_username, mysql_password and mysql_database. DatabaseInfoOnlyForOpenConnections passes that list to LogonFromParams, first for the destination factory's logon and then for the source factory's. Other test code that needs to open a real source connection would need the same list. Because the helper sits in an anonymous namespace, no other file can reach it.

I'll move it into the shared test support code, next to GetMysqlTestServer, and call it MysqlLogonParams. The header that declares TMysqlTestServer will declare it, and that header will include core/UStringList.h so TStringList resolves. The body stays the same as the local version. Here I delete the local definition and call the shared one at both logon sites. Keeping a local copy under the old name would only recreate the duplication I want to remove. This test file probably already includes the support header, since it uses TMysqlTestServer, but I still need to confirm that it does.

The test's behaviour should not change. The destination-only step should still leave the system info ending in the "Dest DB Version" line, and the source DB info should stay empty until the source logs on. After both are open, the text should end with the source version line followed by the destination version line. The existing assertions already cover this, so I need no new test for the move itself.